Two Qt test fixtures each define their own copy of a startup "launcher" form that shows one target form and then closes itself. The copies are identical apart from the target name. I want a single shared launcher that both fixtures use, so the startup behaviour is written and kept in one place.

Today the Waiting fixture and the FrontEnd fixture each declare a nested launcher struct derived from form. Its design has the name and caption "launcher". In on_load it shows a target form ("waiting" or "sample") and then closes "launcher". Each fixture registers this struct with ui.define under "launcher". The only difference between the two copies is the form they show, so the duplication has no purpose.

I'll move this into a shared helper in tests/qt/launcher.h. Each fixture will call define_launcher(ui, u"waiting") or define_launcher(ui, u"sample") in place of the nested struct and its define call. Making the target a parameter is simpler than a template per form. The order of show and then close must stay the same, because the launcher has to close only after the target is open. The "launcher" name must also stay the same, since ui.start(u"launcher") refers to it. I'm also tidying the FrontEnd message-box tests into a quit_box helper. No new test is needed: the existing tests exercise the shared launcher whenever they start it.